The firmware package loader is only tested against a few hand-built inputs. Nothing checks that it behaves correctly on images of arbitrary small lengths, including empty, short, truncated or oddly sized files, or that it never reads past the data. I want coverage showing that Open accepts a correctly encrypted image only when it carries the expected marker and target. Every other image should be refused with the usual error message and leave the package empty, with no crash or out-of-bounds read.

I want a deterministic sweep over every length below 200 bytes. For each length I fill an image with pseudo-random bytes, pad it up to a multiple of 8, encrypt it with CTripleDes using FirmwarePackageKey(kPassword), and then cut the ciphertext back to the original length. Cutting it exercises partial final blocks and sizes too small to hold a header. Only the last block can be damaged by the cut, so an image decrypts intact when it is a whole number of blocks or when its header region ends before that block, that is, from byte 72 on. For a subset of those lengths (size at least 72 and divisible by 3) I write FirmwareMarker() at offset 49 and the target bytes 7 and 2 at offsets 64 and 65. The expectation is then exact. Open returns true only for marked images, package.IsEmpty() is the inverse, and message is 0 on success and 41059 otherwise. I tag each failure with the size so a broken case is easy to find.

For the generator I use a small LCG on a std::uint32_t rather than an int. Unsigned wraparound is well defined, and a signed int multiply would overflow, which is undefined behaviour. The CommandFieldsPairUp test has that same problem with its int seed, so I am switching it to unsigned arithmetic too, keeping its output masked to 15 bits. The random unmarked images matter because the loader must reject them on content, not just on length. Running the sweep under a sanitizer should expose any read past the end.